With the hysteresis sync rule, a scan that loses sync and goes back over bytes it already passed can be handed buffer bytes that are not the file's bytes at that position. These are leftovers from earlier reads, and they show up at some block sizes, especially right after the kept bytes have been moved to the front of the buffer. The scan should find the same packets at every block size, because the walk has to see the file's own bytes whenever it goes back.

Ensure treats every buffer position from bufferOffset_ up to bufferOffset_ + bufferLength_ as the file's bytes. That is wrong in two cases. When a read starts fresh (no kept bytes), the data lands at offset % kPage, so the buffer bytes before it are whatever an earlier read left there. When the kept bytes no longer fit and are moved to the front, they land at front = offset % kPage, and again everything before them is stale. Because bufferOffset_ stays page-aligned, a later request for an offset between bufferOffset_ and the real first held byte passes both the fast-path check and the keeps check. It then gets stale data. Hysteresis is what makes the walk step backwards after a loss of sync, so that is where this bites.

Moving bufferOffset_ itself would break its alignment invariant and the index arithmetic built on it. So I want a separate heldStart_, the first file byte actually held, and both checks should test against it. It resets to offset on a fresh read and on the relocation path. When the read appends in place after kept bytes, it stays where it is, because the earlier bytes are still valid. Scan must also reset it at start. For the test, I'll build a random file with packets, sync-less pairs and noise, and compare against a reference hysteresis walk. I'll sweep block sizes from 3300 up to 3800, because some of those sizes relocate the buffer just before a backstep.